The redactor masks values that are not secret. The value of a command-line option whose name marks it as a digest or public key, such as curl's --hostpubsha256 or --pinnedpubkey 'sha256//…', comes out redacted. Prose like "password fd" or "repeat", and metavariables such as "id" or "fd", are treated as secrets too. These false positives clutter output and hide useful, harmless text, so they should be left as they are.

Today the shape pass in shape_spans lets a random-looking run through in a few cases: when it is public by place or by shape, inside a file path, behind a public label (public key:, PeerPublicKey =), DER that is not a PBE blob, or a certificate line. An option name is not one of these. A base64 or hex digest after --hostpubsha256 therefore gets masked. I want one more check beside public_label. It walks back from the value past an optional quote, an optional '=', and blanks, then reads the preceding word. It only accepts a word that starts with "--" and is no longer than kMaxNameLength, and it looks for words like pub, sha256, md5, fingerprint or digest anywhere in the lowercased name. I use substring matching because these names run together (hostpubsha256, pinnedpubkey), so splitting into name parts would miss them.

Separately, "fd" and "repeat" belong among the about-words, and "id" and "fd" among the metavars, so that "--password-fd" help text and similar lines stop looking like secrets. certificate_line moves out of the anonymous namespace and gets a declaration in the header, probably so other passes can use it. Tests should cover both the --opt=value and the quoted forms, a single-dash option (which stays unmatched), and a name longer than the limit.